After the first stream probe, a video stream can still come out incomplete: no packets were seen for it, its picture size is unknown, or its pixel format is unknown. Today only the missing size triggers a second, longer probe. All these cases should trigger it, so the stream opens with usable parameters.

Today ProbeMissedAPictureSize returns false when the input has no I/O context or cannot seek normally. Otherwise it flags a video stream that is not an attached picture only if CarriedPackets(stream) holds and the width or height is not positive. The callers in the decoder's LoadFile and in OpenInputFile then close the input and open it again with the longer probe options. That leaves two gaps. A video stream whose first packets lie beyond the probe window has no packets and is skipped entirely. A stream with a known size but AV_PIX_FMT_NONE passes as complete. Both probably fail later, at decoder or filter setup.

I will widen the condition rather than add a second check, because the reprobe path in the callers already does the right thing. The new condition is: no packets, or a non-positive width or height, or no pixel format. The function's name no longer fits what it checks, so I will rename it to ProbeLeftAVideoStreamIncomplete and update both callers.

Attached pictures and non-seekable inputs stay excluded. A file whose video stream really never carries packets will now always pay for one extra, longer probe. That is a cost, not a loop, because the callers reprobe only once. Tests should cover a seekable file with late-starting video, and a stream probed without a pixel format; both should trigger the reprobe. Attached-picture streams and non-seekable inputs should not.